Charts whose line or area groups use the "percentStacked" grouping are read as plain stacked lines or areas. They are drawn on raw sums when each category should show as 100%. The value axis is also scaled as if it held raw values. Percent-stacked line and area charts should be recognised as their own kinds, stacked as shares of each category's total, and given percent-style axes, as percent-stacked columns and bars already are.

Today the importer's `is_stacking` helper folds "stacked" and "percentStacked" together, so a lineChart or areaChart group with either grouping becomes `LineStacked` or `AreaStacked`. The enum has no percent variant for lines or areas. `is_percent_stacked_kind` covers only 2 and 5, so the axis code's percent check (its own `is_percent_kind`, with the same two kinds) never sees these charts. I'll add `LinePercentStacked = 28` and `AreaPercentStacked = 29` after `Combo`, keeping the existing numeric values intact. I'll extend the set comments in the header so 28 and 29 are in the stacked and percent-stacked sets and 29 is in the filled-area set. They are not bar-like, horizontal or marker kinds.

Adding these as their own kinds means the rest of the code can ask about sets instead of listing kinds one by one. The axis code can then call `model::is_percent_stacked_kind` and drop its own copy. The importer has to split the two groupings. The line and area renderer needs separate running sums for the percent kinds, with each category divided by the sum of its magnitudes. A category whose values are all zero or missing needs a look at how its total is guarded. The membership test should run over kinds 0 through 29 plus 255 and pin down the updated sets.